In the phone call planner's General Notes screen, the prompt asks "What is the most, and the least, you can expect from this call?" That wording is vague. It should push users to set the best outcome they hope for and the minimum they will accept, so they go into the call with a clear target and a fallback.

Inside phoneCallScreens, the "General Notes." entry has two Join::Paragraph strings. The second one asks about the most and least the user "can expect" from the call. "Expect" reads like a forecast. What the planner wants is a goal to aim for and a walk-away point, the same pattern as setting the highest and lowest acceptable outcome before a negotiation. The other planners are being sharpened in the same spirit: meetings and presentations now get objection prompts and a committed next step, and strategy gets owners and commitments. So I am only rewording the first question, to "the most you can hope for … and the least you will settle for". The questions about calling the right person and the time of day stay word for word.

No structure changes. The Answer::Yes flag, the Join kinds and the order of entries all stay as they are. The text is a plain UTF-16 literal with no apostrophes, so the doubled-quote escaping used elsewhere does not come into play. Any check that compares screen text to expected strings needs its expected text updated. A test only needs to pin the new sentence and confirm the screen still has two paragraphs.